Posting rows and reading fields in the recordset is slower than it should be. Each field access and each post pays for small calls and repeated work on text fields, even when nothing needs it. Make this per-field overhead cheaper without changing the row images that get written.

`EnsureRow` and `MarkModified` currently live out of line in the implementation file, yet both are tiny and sit on hot paths. `EnsureRow` only checks `loaded_` and `appending_` before it calls `ReadRow`. `MarkModified` sets `modified_` and then walks `computed_` to clear `evaluated`, and it makes that call even when there are no computed fields. I'll move both checks into the header. The loop goes into its own out-of-line function, and I'll call it only when `computed_` is non-empty, so the common path stays a flag store. Computed fields must still be invalidated after every store.

`Post` sizes the buffer by calling `FieldImageRoom` for every non-null stored field. For `SizedText` the image is `4 + length up to the first zero`, and that length is at most `buffer.size()`, so `4 + f.buffer.size()` is a safe upper bound that can be computed inline. The bound may come out slightly larger than the exact room. That can only matter near the `kMaxOffset` in-place check, where it falls back to the other path.

In `PutFieldImage`, short texts of 16 bytes or fewer will be copied byte by byte up to the first zero, with the length stored afterwards. This replaces the separate `TextUpToZero` search followed by `memcpy`. Tests should check that the images are byte-identical for empty text, text with a leading zero, text with no zero, and lengths 16 and 17. They should also check that computed fields re-evaluate after a store.